The declaration pass over a source text is slower than it needs to be. For every line it checks again for line terminators and for the word "typedef", even when the whole text contains neither. Scanning large files should skip these repeated checks and produce exactly the same declarations.

Right now ReverseScan walks the lines backwards and calls ScanLine on each one. In the declaration pass, MayDeclare then calls HasLineTerminator and Contains(line, "typedef", 1) on every line that is not a line comment, before its cheaper word tests run. The answers to both questions can be settled once for the whole text. The text is split at line feeds, so no line ever holds one. A carriage return or "typedef" can appear in a line only if it appears somewhere in the text. So I compute both facts once with lines.Contains and pass them down to ScanLine and MayDeclare.

I keep the old ScanLine overload and give MayDeclare's new parameter a default that assumes nothing. That way other callers keep their current behaviour. A text that holds "typedef" in a comment just falls back to the per-line check, which stays correct.

The test has to show that MayDeclare gives the same answer with facts taken from the line itself as without any facts.